Printing reports goes straight to the printer, and the user has no way to choose which printer, how many copies or which pages. Before anything prints, the desktop program should show the usual print dialog, and cancelling it should stop the print. Tests must still be able to script that choice.

Everything the program asks the user goes through the Prompts interface. QtPrompts shows real dialogs, and ScriptedPrompts answers them in tests. Reports now print through a QPrinter, but there is no prompt for setting that printer up. So the print dialog belongs in Prompts as one more virtual, printSetup(QPrinter&). It returns false when the user cancels, and its default returns true so headless callers keep the printer as it is. Calling QPrintDialog directly from the report code would bypass the scripting and make printing untestable. In QtPrompts I parent the dialog on finestraCorrente() and title it "Stampa". I enable page range, collate and page size, and setMinMax(1, 9999) so a page range can be typed before the page count is known.

ScriptedPrompts needs matching support. It should record a PrintSetup prompt and take queued answers through answerPrint. Each answer can carry a callback that sets the output file, copies or pages on the printer. When nothing is queued, the dialog counts as confirmed. Tests should pin down that a cancelled dialog prints nothing and that scripted choices reach the printer.